Today the HTTP client works out its proxy during the request itself, and libcurl may read the proxy environment variables on the request's own thread. The proxy should instead follow the proxy variables that the request's maker has already read and carried in the request, falling back to the system's setting or a direct connection. Package downloads should carry those same variables. Company proxies that ask for the Windows logon should work without extra configuration.

At present `configure` calls `detail::apply_system_proxy(handle, url)`, which works the proxy out at request time. The header and the other request fields show the pattern we already follow for `ca_bundle`: the maker reads the environment, so the request never does it on a worker thread. The proxy should follow the same pattern. `Request` gains a `ProxyVariables proxy`, and `PackageRequest` gets one too, which `download_package` passes along to the GET. In `configure` I hand `request.proxy` and the url to `choose_proxy`, which returns a decision. A small `apply_proxy` helper then gives that decision to libcurl.

The main point is that libcurl must have nothing left to look up. If neither CURLOPT_PROXY nor CURLOPT_NOPROXY is set, it reads http_proxy, no_proxy and the rest itself. So I always set both: PROXY to the chosen string and NOPROXY to empty. I assume an empty proxy string from the choice means direct, and that should be confirmed against `choose_proxy`. When the choice asks to sign in with the logon, I set PROXYAUTH to Negotiate|NTLM and PROXYUSERPWD to ":", so SSPI uses the signed-in user. I also need to check whether the system-proxy helper is still used elsewhere or can be dropped.

Tests should pin down several things. A request whose variables name a proxy goes through it. NO_PROXY-style exclusions give a direct connection. Environment variables set in the process but not present in the request have no effect. A download forwards `proxy` to the request.